Two window callbacks have no tests pinning their behaviour. A cursor move should make the tooltip follow whatever element the last frame's pick found under the cursor, and clear it when nothing is hovered. Dropping files onto the window should only list each path, numbered and quoted, printed exactly as given, with no other effect on game state or the on-screen message.

The callbacks test fixture already covers resizing and the close button. It does not cover cursorPositionCallback's handling of the tooltip or dropCallback at all. The cursor case is about when the tooltip is recomputed: per the intended rule, it changes only when the pick stored in ui.hoverObject and ui.hoverIndex differs from what ui.tooltipObject and ui.tooltipIndex were built for. A subtle case is two different objects at the same index. A comparison on the index alone would miss that, so I hover a at index 3, then b at index 3, and expect the tooltip to move to b. Then hovering nothing, a null object with index 0, must clear both tooltip fields. I pass a null window because the callbacks should probably not need it for this. Whether the current callback already behaves like this still needs a look when I run it.

For drops, I capture stdout and compare it with an exact string: two-space indent, index, colon, the path in double quotes, a newline each. One path contains a space. The other is "%s%n", which must appear literally, so the path is printed as data and never used as a format string. I also check that message stays empty, since a drop should not report anything or load a file yet.